A text layer that has an offset ends up with its text keyframes (such as size) at different times than its transform keyframes (such as opacity), even when the description gives both the same times. Keys in a layer description are meant to be composition times, so the text keys should line up with the transform keys whatever offset or stretch moves the layer.

Right now the builder handles a "text" layer by calling AddTextLayer, which makes a solid layer, applies the Text effect and sets its parameters and keys. Only after that returns does the builder call Times(layer, n) to set the offset and stretch. The transform keys, such as opacity, are set later still, so they are placed with the offset already in force. The text effect's keys were placed while the layer still had no offset, so they do not end up where the composition times say. The fix is to set the layer's times after the layer exists but before any effect key is written.

I could split AddTextLayer into a "make" step and a "fill" step. The smaller change is to give it an optional std::function place, which it calls right after BEE_CmdNewSolidLayer. The builder passes a lambda that calls Times, and skips its own Times call when text is set, so the times are not applied twice. Because the default is empty, any other callers of AddTextLayer still build as before. Since stretch is handled by Times too, it gets fixed the same way. The test builds a text layer with offset 0.2 and size and opacity keys at 0.5 and 1. It then checks that both streams report the same key times, 300 and 800 ms.